The main dialog still holds, as public fields, intake state that belongs to the device intake: the parameter record filled by header keys and sensor sentences, the ping counter, and the per-branch redraw timestamps. Any code can read or write them straight off the dialog, so the intake's state lives in two places. Move that state into the intake itself so that callers and tests reach it through the intake. Ping counting should stay in one place, wrapping the way the instrument's counter does.

Today CVessaDlg carries DeviceParamsRecord DeviceParams, int32_t last_ping and the three int64_t redraw stamps m_LastRedrawEcho, m_LastRedrawNmea and m_LastRedrawSimple as public members, the stamps under an "intake/" comment. The ping branches reach them directly. NotePingInfo, NmeaAltimeterPing and FinishAltimeterPing use them, and NmeaAltimeterPing advances the counter itself with dlg.last_ping = NextPingCount(dlg.last_ping). DeviceIntake already owns the line buffer, the ping state and the gap, so these fields are really its state kept on the wrong object.

I'm moving them into DeviceIntake as private members. Params() gets const and non-const overloads, because the branches write fields such as Altitude_mm and Range_mm in place. The counter gets LastPing(), SetLastPing() and CountPing(). I'm adding CountPing() instead of having callers write SetLastPing(NextPingCount(LastPing())), so the wrap rule sits in one place. Its body probably goes in the source file and calls NextPingCount; that still needs writing and checking. The redraw stamps come back as non-const int64_t& accessors. RedrawWhenDue takes its clock by reference, so this keeps those call sites simple where a get/set pair would not. Zero keeps its meaning of "redraw at the next ping", and all start at zero as before. Every dlg.DeviceParams and dlg.last_ping use has to become dlg.Intake().Params() and dlg.Intake().LastPing(), tests included. While I'm in the dialog header I'm also making m_NmeaOut private behind NmeaOut() and moving m_PortMonitor and m_Echogram to private.

Tests should check three things. The counter advances by exactly one per completed ##DataStart/##DataEnd ping. A Range line inside the samples, or a DataStart with no Range before it, leaves the counter unchanged. Header keys like "#Range,m 5" land in Params().Range_mm as 5000.